The mount serves the kernel through a pool of libfuse worker threads that hand every request over to the host's event-loop thread and back. Reads and writes hold a worker until the loop is done with them, and the shared state has to be guarded across threads. Shutdown is also unreliable: when a process still holds something open on the mount, the workers never end, and the host has to exit abruptly instead of stopping cleanly. I want requests served without passing between threads, so that stopping always answers what is under way and unmounts properly.

Today `FuseSession::start()` launches libfuse's multi-threaded loop on `workers_`. Each callback runs on a worker and posts its work to the loop thread as a queued call. Most requests are answered from the loop as soon as they complete. A read or a write, though, blocks its worker in `call()` on the `PendingCall`'s mutex and condition variable until the loop thread finishes. The write's bytes sit in the worker's buffer meanwhile, and the read's bytes are read from the cache file on the worker. All of this forces atomics for `answers_`, `stopping_`, `workersEnded_` and `queued_`, a mutex around `listings_`, and shared pointers to the listings. `stop()` returns a bool because the workers may never finish. When it is false, the host process flushes and calls `_exit`.

The host already does all of the real work on the loop thread, so the threads buy nothing but handoffs. I'll drop them and let the loop read the kernel's requests itself. A `QSocketNotifier` on the session's descriptor calls `serve()`, which receives into one `fuse_buf` and processes each request on the spot. To keep a large copy from starving the rest of the loop, a single turn handles at most `requestsPerTurn` requests. Once everything runs on one thread, `PendingCall` loses its mutex, condition variable and done/error fields. The flags become plain bools, and `listings_` holds `DomainHost::Listing` values directly. `call()` and `post()` go away, and every operation, `opendir` included, goes through `answer()` with a continuation that replies when the work completes.

Sharing one receive buffer is the real hazard. A write that has to wait, for instance on its file's upload, can no longer keep its bytes in a worker's buffer, because the next request overwrites that buffer. So a write's bytes must be copied out of the request before anything can suspend. Reads no longer need a thread to read the cache file: the answer can splice from the cache file's descriptor into the kernel. The `CachedSpan` comment needs updating so it no longer speaks of worker threads.

Interrupts need care. libfuse holds the request's lock while it calls the interrupt callback, and answering takes that same lock. If cancelling the token completes the request synchronously inside the callback, it deadlocks. So the callback only marks the call interrupted and leaves the cancellation to the event loop.

`stop()` becomes `Task<void>`. It sets `stopping_` so that later requests answer EIO, cancels everything in `running_`, waits on `idle_` until they have all answered, and then unmounts through `close()`. If the kernel has already ended the session (`ended_`, the mount is gone), there is probably nothing left to unmount and the notifier just stops. Because requests no longer hold threads, stopping no longer hangs on a process that keeps the mount open. The host's `_exit` path, and its `unistd.h` include, can go, and the run just awaits `stop()`.

A test should pin down the buffer hazard directly. Throttle the upload so one writer's close is slow to send the file, then issue a second `pwrite` on the same file so it has to wait for the upload. While it waits, write a different file through the mount. The test should assert that the patch did wait, that both writes succeeded, and that the remote copies hold exactly the first content with the patch applied, plus the other file unchanged. The read test that cuts a download short relies on how far the kernel reads ahead. It probably needs another look, since serving from the loop changes how requests arrive.